EditorAbierto, the model of one open design, has grown too large. It does everything itself: it picks the AI the user asked for, words the message shown when that AI is missing, trims agent inputs for the chat, keeps the agent's sessions and process, and holds the autosave state. That makes each concern hard to read and hard to test on its own. The wanted outcome is for the AI choice, the agent run and the app panel to become parts with state of their own that reach the editor through a narrow interface. Behaviour must not change, and the existing tests must keep checking exactly the same rules.

Today EditorAbierto carries static helpers: iaPedida, textoSinIA and entradaParaChat. It also keeps the agent's session map, its process and its running flag as its own fields, and it answers the page's "ia" message in a member coroutine that captures shared_from_this. The header already splits off the autosave (AutoguardadoEditor) and publishing (PublicacionEditor). The AI and agent logic is still mixed in with the page routing, and the header pulls in app and AI headers that only those parts need.

I plan to move the AI lookup into IAEditor, along with iaPedida, textoSinIA, the nombreDeTipo helper and the detect/design coroutines. The agent run goes into AgenteEditor, which holds the sessions, the process, limiteAgentes and entradaParaChat. The app panel goes into AppEditor. Each part gets a MarcoEditor reference rather than a pointer back to EditorAbierto, and EditorAbierto implements MarcoEditor. That keeps the parts from depending on the whole editor. It also explains why the weak pointer in the AI turn becomes weak_ptr<MarcoEditor>, and why retention goes through marco_.retener() and not shared_from_this. Leaving the static helpers on EditorAbierto as forwarding wrappers would be less churn, but it would keep the big class as the place everyone reaches for, so I'll move them outright.

EditorModelo's overrides must still answer the same questions. id() and nombre() now read from a DisenoAbierto record. procesoAgente() and agenteEnMarcha() delegate to agente_.proceso() and agente_.enMarcha(). The test fixture reads the session map and the pending document through accessors, modelo_->agente().sesiones() and modelo_->autoguardado().docPendiente(), so EditorAbierto needs to expose agente() and autoguardado(). textoLimite now names AgenteEditor::limiteAgentes. The message table in mensajes_editor.cpp probably needs its "ia" entry pointed at the IAEditor method, and that still needs a look.

The edge cases belong to the moved rules, and I must keep them exactly as they are. An empty or missing name prefers the AI that is signed in, then the first one, and returns nothing if the list is empty. A name that is unknown or not installed, including the wrong case "Claude", yields nothing. textoSinIA has one wording for an empty list and another that lists the installed AIs, using the id when the name is empty. entradaParaChat leaves non-objects untouched and only shortens the top-level strings, adding an ellipsis.

In the tests, only the qualifiers change: the IA rule test calls IAEditor::, the chat-trim test calls AgenteEditor::, and the two fixture checks go through the new accessors. The expected strings and values stay byte for byte the same. That is the point, because the tests prove the move kept behaviour. The resume check still expects session "s-1" under "claude". The parking test still expects no pending document once the save lands.

I also need to watch the construction order inside EditorAbierto. AgenteEditor takes the IAEditor and AppEditor by reference in its constructor, so those members have to be declared before it. The lanzador and the completion callback move into it as well.